Top-level windows of a program get the wrong size and place. The program gives and reads a window's Left, Top, Width and Height as the outer rectangle, frame and title bar included. Today they act on the inside only, so every framed window comes out larger than asked and sits offset. Toggling the border also leaves the window the wrong size. A masked text entry (the password box, or an input box in password mode) shows the style's own mask glyph when it should show "*". Stored places and sizes near the integer limits must also stay harmless.

Right now a window's geometry goes straight to the widget. build_window calls move and resize with the stored left, top, width and height. read_common gives back widget->x() and width(), and write_common moves and resizes the widget. In Qt resize and width() are the client area, so the title bar and borders get added on top of what the program asked for. The frame is also not known until a window manager has framed the window, which may happen after show(). It happens again whenever the border flag changes.

So I want WindowWidget to own an outer size and place. outer_size and set_outer_size keep what the program asked for in outer_. place keeps the frame's corner in placed_at_, and outer_pos reports it. frame_extra comes from the frame margins, and is nothing when the window is frameless. The size can't be worked out once and left alone, because the margins may arrive late. So fit_frame refits the inside now if the frame differs from known_extra_. watch_frame keeps rechecking on a timer for a few seconds. An event override catches frame changes and defers a single follow_frame through follow_pending_, so nested resizes don't pile up. set_frameless keeps the outer place and size and lets the inside give way. Calling winId() early in build_window lets platforms that know the frame up front report it before the first show. show_window calls fit_frame and watch_frame after show().

The callers change too. read_common and write_common route the window's own properties (u.id == 0) through the new methods. report_size now runs after every outer-size write. The old QWIDGETSIZE_MAX clamp gives way to a kFarthest bound, 1<<24, because stored values near the 32-bit limit would overflow the right and bottom corners. Places are clamped to ±kFarthest and sizes to 0..kFarthest-1. Edge cases: a frameless window must report its inside as its outer size. An outer size smaller than the frame has to stay sane. When outer_ is empty, nothing should be forced.

For masking, a small proxy style answers SH_LineEdit_PasswordCharacter with '*'. It is shared once, parented to qApp, and applied by mask_entry from both make_widget and the input box. Tests should pin these down: Width/Height read back as written, and Left/Top too. Huge stored values are clamped without overflow. A border toggle keeps the outer rectangle. A masked entry reports '*' as its password character under the offscreen platform.